Package keys, module names and module codes, example names and file paths often come from outside sources. Keelbox prints them to the terminal as-is, so any control characters inside them reach the terminal raw. They can break the table layout or inject escape sequences. These values should appear with their control characters shown visibly.

Right now _package_to_styled_key passes package.key straight to style in red, yellow or green. _listing_row pads name and drop_code_points(code, 4) with _pad_column and does nothing else to them. The example download messages also join name_, file paths, folder paths and the error text straight into strings that get styled or added as progress bars. So a name or key carrying control characters goes raw to the terminal. I plan to run each untrusted value through show_controls before styling or padding it. That gives one shared escaping rule. Stripping would be worse because it hides what is really in the data.

Order matters. In the row, escaping has to happen before _pad_column, so the width is measured on the visible text. The code has to be escaped after its first four code points are dropped, so the cut still lands on the real characters. Styling goes on after escaping, so our own colour codes survive. The header comments in this file need to say that these values are now shown with their controls made visible. Tests should check that a key or name containing an ESC or newline comes out in visible form and that column padding stays aligned.